The tests for launching external programs are fragile. The fake opener replaces PATH with a directory holding only itself, yet it calls mv and sleep by bare name, so whether it can publish its record and stay alive depends on lookups that PATH no longer provides. The "run an executable" test also uses a file ending in .sh, which ties it to however that extension is classified. The tests should exercise only the behaviour under test: an extension-less executable runs in its own directory, and the opener is launched detached.

In the fixture setup, `script` writes an executable called run.sh into L. The test AnExecutableRunsInItsOwnDirectoryWithoutArguments selects it, presses enter, and expects the status "Executing run.sh" and a single exec whose argv is just the file path and whose dir is L. A name with a .sh suffix mixes two questions: whether the file is executable, and what the model does with a script extension. Extension-based handling of .sh files probably exists or may change, so the name should not decide what the test means. If I rename the file to runme, with no extension, the only thing that makes it a program is its executable bit. The status text and argv expectations change to that name, while the directory and the single-argv checks stay as they are.

TheOpenerStartsBesideTheInterface sets PATH to `bin`, which holds only the fake xdg-open. Inside that script, printf and read are shell builtins, but mv and sleep are external commands. With PATH narrowed like this they may not resolve. Then the rename that publishes `opened` never happens, and the script exits at once instead of lingering. That breaks the "nobody waits for it" point the comment makes. One option is to add the system directories back to PATH. But that would weaken the test's control over which xdg-open gets picked. Calling /bin/mv and /bin/sleep by absolute path keeps PATH minimal and makes the helpers independent of it. This assumes both live in /bin on the machines that run the tests, which is worth keeping in mind.

The tests should keep pinning down the exact argv, the working directory, the status string, and that the opener records its arguments and then keeps running well past the point where the model has moved on.